A VM backup spends time waiting instead of working. Every run blocks at the end until the wall clock passes its start second, only so the next run of the same VM cannot reuse its object or snapshot names. The Ceph libraries load only after UCA and the catalog have answered. Changed blocks are listed one disk after another, each through a freshly opened snapshot. Handles are closed on the copy's critical path, and each close costs librbd settle time. Runs should finish as soon as their work is done, without names ever colliding.

Today `backup()` installs an exit action, `leave_second`, that polls `std::time` every 50 ms until the start second has passed. Names that carry `start_time_` therefore never repeat across back-to-back runs of one VM, but every run pays up to a second of idle time, and a failed run pays it too. I can drop that wait once names no longer depend on it. Object names will carry the set's uuid. The snapshot name comes from `generate_snap_id`, which skips every name the disks still hold, using the snapshot lists the clean-up gathers per task. I leave a comment where the wait used to be that says why names stay unique, so nobody puts it back.

The start of the run is strictly serial: `init()`, then `prepare_disks()`, then `open_ceph_libs()`. The library load does not depend on UCA or the catalog, so I start it with `std::async(std::launch::async, ...)` and run `init() && prepare_disks()` meanwhile. I always call `libs.get()` before returning, even when `ready` is false, so no async task outlives the function, and `std::async`'s future would block in its destructor anyway. One consequence: a library failure is now logged and returned before the init failure is acted on. Both paths return false, so callers see the same result, but the log order changes. Also, the libraries now load even when `init()` fails. The cleanup and lock-release exit actions are already registered by then, so that ordering still holds.

`get_changed_blocks` opens its own client and snapshot on every call, and `prepare_chunks` calls it disk by disk, twice over when a disk turns out changed whole. The task now keeps the `snapshot` handle the snapshot step opened. I use it when present and fall back to opening one only when it is null, holding the result through a const reference to whichever handle is live. `prepare_chunks` goes through `for_each_task_i` so each disk lists on its own thread. Each thread finds its index by pointer comparison and writes only its own `ranges[i]`. The shared reads (`is_incremental_backup()`, `last_snap_id_`) stay read-only during the listing. The re-listing after `whole_disk` reuses the same lambda; by then `backup_type_` is full, so the base is empty.

Once chunks are planned, the per-task snapshot handles are no longer needed, because each chunk opens its own. Closing them serially would delay the copy by the settle time per disk, so I reset them on an async thread while the scheduler starts. The `join_close` exit action waits on that future. Because it is declared after `clean_up`, it runs first on exit, so the handles are closed before `clear_rsrcs` touches the snapshots. Resetting a `shared_ptr` member while workers read other task fields should be harmless, but I still need to check that no chunk path reads `task->snapshot`.

In `backup_i` I also report each copied read's size through `memory_after_copy`. Its exact effect needs a look where it is defined.

Tests should pin down several things. Two runs of the same VM started within one second get distinct snapshot and object names. A failure in either `init` or the library load returns false without leaking the async task. Incremental listing produces the same ranges whether or not the cached handle is present. A whole-disk change still converts the run to full with every disk re-listed. The backup does not return, and clean-up does not start, before the handle close has finished.